Lighting many keys at once is too slow. When an effect changes the lights of a hundred keys every frame, the layer over the keyboard repaints each key through a painter: the face, the tinted light and the caption plate, every time, even when only the light colour changed. The keyboard should keep up with animated lighting at both normal and 200 % scaling. The picture must stay exactly what the keys look like today, to the bit. Keys that are shown or hidden must also refresh what the layer shows.

Today a lit key has one way to draw itself for the layer. PaintAt draws the cached face pixmap, then the tinted light from TintedLight, then the caption plate pixmap, all through a QPainter. LightShape renders the shape at devicePixelRatioF and calls SplitShape. SplitShape records the solid runs and the edge pixels grouped by alpha. The tint fills those using AtAlpha, which rounds the way the painter rounds an image drawn at an opacity. LitFaceNow asks for the ratio again on its own. The layer only sees a key through PaintAt, and it has no way to tell whether a key's face changed or just its light.

That is why a frame of a hundred changing lights costs so much. Every key pays for three painter draws, with clipping, even though the face is almost always the one it was last frame. The layer can't keep faces across frames because nothing tells it when a face is new. The key also reports only Move, Resize and the like to the layer, not Show or Hide, so the layer can keep drawing a key that has gone.

I want the layer to keep the lit faces it has drawn and put only the light and plate over them, writing pixels directly. For that I move the split and tint out of the key into a LightShape class, split_shape_, with Split, Tint and a BlendOnto that works on an image at screen resolution. The key then exposes three things. LitFaceNumber gives the face a number from a running counter, lit_faces_drawn_, so a new number means a new face. PaintLitFaceAt draws just the face. ComposeLightAt blends the light and the plate into the layer's image. The plate becomes a QImage so it can be blended without a painter. I could cache the tinted images and keep drawing through the painter, but that still clips and paints every key. Hand-blending only works if it matches the painter exactly, and AtAlpha already does that for the tint.

I have to be careful about units. `at` in ComposeLightAt is in pixels of the target image, so the plate offset is plate_rect's top left scaled by lit_face_.ratio. ComposeLightAt and PaintLitFaceAt use whatever the last LitFaceNumber left. The caller has to ask for the number first in the same paint, and the header should say so. The ratio is passed into Shape and LitFaceNow so that LitFaceNumber computes it once for both. The tinted copy has to be rebuilt, fully transparent, whenever the shape is rebuilt, because tinting writes only the shape's own pixels. Show and Hide now go to the layer as well.

JoinLayer takes the key's place in the layer, and LayerPlace returns it. That lets UpdateKey find the key's slot in constant time, and fall back to rewriting everything when the place doesn't match. The layer changes alongside this: it tracks places, marks keys to write, forces a full write on LayoutRequest, and requests an update only when the dirty rectangle grows. The header swaps the vector include for the light-shape header.

The test has to pin down that the hand blends equal the painter's output bit for bit. It should cover varied opaque backgrounds and the shapes keys really have: a rounded light with soft edges, a glow whose alpha falls off over most of it, a solid block and a clear one. It should run across several colours and alphas. It would probably also be worth checking that ComposeLightAt over PaintLitFaceAt matches PaintAt at both 100 % and 200 %.